The daemon proves that the listener on the controller address belongs to the core it started, and only then sends the request carrying the controller secret. That check and the connection happen at different moments. If the core exits in between and another process binds the same port, the connection reaches that process, and the request and secret go to it. The metrics sampler, the readiness wait and the connection reset all need a proof that still holds when they send. A test should pin down that such a process receives nothing.

Today the listener check answers only "was it the core's, just now". `proved_controller()` returns the address after `prove_for` succeeds. `prove()` returns only a status. The callers then call `fetch_proxy_connections` or build their own `HttpLimits` with nothing more to check. Any gap between the proof and the send leaves room for the core to die and its port to be taken. The kernel has no reason to stop a new bind once the core's listener is gone, so the connect succeeds against whoever holds the port.

The property I can lean on is this: while the core process is alive it keeps its listener bound, and no other user's socket can take connections on that address. So a connection that is already established, followed by a check that the core has not exited, means the connection reached the core. Checking before connecting would leave the same gap. Re-running the full proof after connecting would read the kernel's tables again on every request and still race. The pidfd check is cheap and exact.

So the proof becomes a value, `CoreProof`, holding the proved address and the core's pidfd through a shared pointer. It stays valid even after `core_ended` or a new start replaces the state. Its `still_running()` reports a refused connection once the pidfd shows an exit. That way callers treat it exactly like a controller that did not answer. `before_send()` wraps it for the HTTP limits hook, which probably already runs after connect and before the first byte; that still needs a look. `prove_for` returns the proof, `prove_core` exposes it, `prove()` keeps its status signature on top of it, and `prove_current` replaces `proved_controller`. The sampler, `wait_until_ready` and `reset_core_connections` then pass the proof through, and `fetch_proxy_connections` gains an optional proof pointer so existing callers without one keep working.

In the test file, the existing test that checks the proved controller is the current core's own moves to `prove_current()` and reads the address from the proof. I move `tcp_socket` above the fixture because the new test needs it early. I also include the metrics header for `fetch_proxy_connections`, plus headers for `pipe2` flags, signals and `prctl`.

The new test needs a real separate process as the core. I fork a child that binds a loopback listener on a port the kernel picks. It sends the port back through a close-on-exec pipe and pauses. `PR_SET_PDEATHSIG` makes sure it does not outlive a failed test. The parent registers it with `core_started` and proves it with `prove_core`. Then it kills and reaps the child, so the proof is taken while the core is alive and used after its death. `still_running()` must now give the refused text. Next, the parent binds a squatter socket on the same address without `SO_REUSEADDR`. That bind should succeed because the child never accepted a connection, so nothing lingers on the port.

Calling `fetch_proxy_connections` with the proof must fail with the refused message. The decisive part is on the squatter's side. An `accept4` must return a connection, which shows the scenario really happened and the test is not passing just because the connect failed. A `recv` on it must return 0, meaning the client closed without sending a single byte, so neither the request nor the secret reached the squatter.